The script host interface and its program implementation name their members in Spanish: setCodigo, codigo, registrarFuncion, ejecutar, setConjuntoDeDatos and setPagina. The rest of the API is in English, so the mix is hard to read and maintain. These members should get consistent English names, and behaviour must not change.

ProgramScriptHost overrides the DataSetScriptHost interface, and most of its methods forward straight to TFrmEjecutarScript. Both layers use Spanish names for code, functions, running routines, the data set and the page, while setCallBack and the surrounding code use English. I am renaming across the whole chain at once, because the overrides must match the base signatures or they stop overriding: the interface, this class, its .cpp, TFrmEjecutarScript's own methods (setCode, RunRoutine, setDataSet, setPage) and their callers. The default existeMetodo becomes hasMethod. Its body and the matching rule stay as they are.

Anything scripts can see keeps its name. That covers the "ConjuntoDeDatos" registration string and the `Pagina` object scripts reach, since renaming those would break existing scripts. Some parameters, such as argumentos and evento, keep their current names for now. TFrmEjecutarScript's ExisteMetodo also stays as it is for the moment. The existing tests only need their calls renamed, and they should still pass with the same results. That shows the change does not alter the tested behaviour.